Keyboard users of the navigation screens get stuck in a few places. On a screen that shows its own Cancel or Done in place of Back, Escape does not press it, whether the focus is in a field or on a bar button. Return on a focused button (on the screen, in the navigation bar or in the toolbar) does nothing; only Space presses it. A screen with pages of its own, such as help, is left whole on Alt+Left instead of going back a page first. Keyboard use should match what the mouse offers, and disabled buttons must stay unpressed.

Today a pushed ViewController does nothing special with Escape or Return. It is an ordinary QWidget, so Return on a focused QPushButton outside a dialog is ignored: Qt lets only Space press it. Escape reaches nobody who knows about the left bar item. The back keys, Alt+Left among them, probably go straight to popping the top controller, with no way for the screen to say it has its own history to unwind first.

The fix belongs in ViewController, because it owns the left item. I'll give it an escapePressed() that triggers m_leftItem only if the item is enabled, has a widget, and that widget is visible. A hidden bar's item is out of reach and should not fire. In keyPressEvent, Escape with no modifiers calls escapePressed() and accepts the event on success. Return or Enter with no modifier other than KeypadModifier clicks the focused QPushButton, if it is enabled and lies inside this controller. Anything else goes to QWidget::keyPressEvent. I also want a protected virtual stepBack() that returns false by default. The back-key path asks the top controller first and pops only when it returns false. The help screen then overrides it to walk back through its pages.

I could have put all of this into the navigation controller and inspected each top controller from outside. But the "Cancel in place of Back" knowledge and the paging history are per-screen. Keeping them on ViewController keeps that in one place. The navigation controller only needs to route to them.

That routing is the part I still have to check. Bar and toolbar buttons live in the navigation bar and the toolbar, not under the controller. So isAncestorOf fails for them, and Escape pressed on the Save button never reaches the controller's keyPressEvent. The navigation controller, or a shortcut it owns, probably has to forward Escape to the top controller's escapePressed(). It also has to give Return the same press-the-focused-button treatment for bar and toolbar widgets. The disabled case is the one to watch. When Cancel is disabled, Escape must neither press it nor fall back to popping: the screen stays on top. If some existing Escape-pops path exists, it has to be suppressed whenever a left item replaces Back. The Escape check on exact NoModifier is deliberate. The Return check tolerates KeypadModifier so the keypad Enter works.

In the tests I'll pin these down. Escape presses Cancel once with the focus in a QLineEdit and with the focus on the right bar button, presses it zero times when it is disabled, and leaves the pushed screen on top in all three cases. Return presses a screen QPushButton, a bar item and, as keypad Enter, a toolbar item exactly once, and a disabled button zero times. For stepping back, a small PagedScreen with one page left overrides stepBack. The first Alt+Left from the focused back button uses up the page and keeps the screen on top. The second pops it.

Related tests elsewhere cover the help screen. There Alt+Left goes to index.html and then back to home. They also check that table rows pass Alt+Left up to the screen, and that the weather pager's dots and Tab order follow the page shown. Those should pass once the routing is in place.